Users who paste their web panel's address exactly as the browser shows it are refused today. A single-page panel's address ends in "/#/" or carries a query such as "?lang=en", and the web URL is rejected from the flag, the environment and hosts.yml. The web URL should be accepted as given. Browser sign-in and the doctor's web check should still reach the panel's "/cli/auth" page, with the fragment dropped and any query replaced.

Right now AuthPageURL parses the web URL, appends "/cli/auth" to the path with trailing slashes trimmed, and clears the fragment. It overwrites raw_query with its own name/scopes/state query, but only because it sets raw_query after the fact. The doctor probes the page with joinURL(target, "/cli/auth"), which probably goes wrong when the target has a query or fragment. Resolve refuses a web URL with a query or fragment the same way it refuses base URLs like the registry's. The web URL is no base of routes, though. Only the sign-in page is ever built from it, so that refusal is the wrong rule for it. I'll loosen the validation for web_url only and keep the credentials check. Registry and API URLs keep the strict check.

To give the doctor and the sign-in flow one shared derivation, I'll factor the page-building into a helper that also clears raw_query and force_query. That way a bare "?" doesn't leave a trailing "?". On top of it I'll expose SignInPageURL, which returns the page with no query. AuthPageURL then sets its own query on top of the helper's result. The doctor should call SignInPageURL and report a parse error as a failed check instead of building the URL by hand. Tests should cover "#frag", "/#/", "/?lang=en", a bare "?", and a query plus fragment together, all giving the same page. A path like "/ui/?lang=en#/" should become "/ui/cli/auth".